Choosing a unit in the main window's row filter (the second combo box) should not cost a trip to the database server. Over a slow network each round trip is noticeable. The filter should only narrow down the rows the window already read when it filled, so the summary updates at once and the server sees no traffic.

The round-trip test counts every exchange with the server through a proxy. It already caps writes to the orders window and the form's save at four round trips each. Choosing a value in comboBox_2 probably re-queries the server today, narrowing the summary by SQL. I want the filter to act on the rows the window read during its fill and to hide or show summary rows locally. Doing it in the model needs no new query text. Re-fetching with a WHERE clause would be simpler but always costs at least one round trip. I still need to check how MainWindow's activated handler builds the summary, and whether any other view reads the same query and would miss the filter.

The test builds a MainWindow and resets the proxy's counter once the window has filled. It then sets index 1 and emits activated(1), since setCurrentIndex alone does not emit activated. It checks that no round trips happened and that the summary holds exactly one row. That pins both the cost and the result. One edge case is index 0, probably the "all units" choice, which must show every row again. The test comment above writesInFewRoundTrips also needs to say that a row filter costs no round trips. The test now uses QComboBox, so it needs that include.